When a table of items is small, asking for the stored item counts with an off-thread runner still sends the whole read to another thread. The caller gets nothing at first and has to wait for a callback. Small tables should be read on the spot so their counts are available immediately. The background read should stay for large tables only.

Today, in `counts(offThread, whenRead)`, any whole read starts `startWholeRead` whenever an `offThread` runner is given. So even a fifty-row table returns nullptr and makes the window wait for `whenRead`. A small table reads in a few milliseconds, so the thread hop only adds delay and a blank state. I gate the hand-off on an estimate of the table's size. Rows are soft-deleted, so `max(rowid)` already approximates the row count cheaply, and `scanTable` computes it for its reserve. I factor that query into a shared helper so both places use it, and I read elsewhere only from a threshold of 16384 rows upward. Deleted rows inflate the estimate, but that only errs toward threading, which is harmless.

The header comment on `counts` has to say "a large table". Existing tests that expect nullptr and threaded reads used tiny tables. They now need enough rows to cross the threshold, inserted in bulk so they stay fast. Their expected counts follow the new row numbers. The unreadable-table panel test gains a case large enough to go off-thread. A new test should pin down that a small table, given a runner, returns counts at once, not nullptr.